A full ALTER COLUMN on a column with dynamic data masking, such as a type change, produces a script that leaves the column unmasked. Masked columns that get fully altered should have their mask put back afterwards, so a sync never exposes masked data.

In DescribeTableColumnAlter, the mask step after the column alter runs only when bit 25 or bit 26 is set. So if the source and target both have the same mask and only the type differs, no mask step is written. The column script, meanwhile, adds MASKED WITH to the column text even when AsAlter is set. But ALTER COLUMN accepts a mask only in its own ADD MASKED form. A full alter therefore either fails to carry the mask or drops it. My fix is to stop AdvancedAdditional from emitting MASKED when AsAlter is set. Then, after a full alter, I treat a source that casts to TSQL2008Column with IsMasked as an add (500), using the same path and the same warning alert as a gained mask.

The dynamic_cast matters because an older column class has no mask. Bit 26 (mask dropped) still goes to 400. A test should take a bigint column masked on both sides with default() and expect a bare ALTER COLUMN, then GO, then a separate ADD MASKED WITH (FUNCTION=N'default()').